The integer-parsing and read-only-write tests in this test file don't match the project's formatter style. The Qt and standard includes are split by a blank line. The long list of integer parsing cases is wrapped by hand to a shorter width than the formatter uses. One `QFile::setPermissions` call breaks its flag list in an odd place. Running the formatter over the file rewrites these spots, which makes unrelated diffs noisy and can trip any format check. I want the file to read exactly as the formatter produces it, with no change to what the tests check.

Right now the include section has a blank line between the Qt headers (QDir, QFile, QFileInfo) and the standard and gtest headers. The formatter probably treats that as two separate include blocks. The configured style wants one block here. Merging them doesn't reorder anything, because the uppercase Qt names already sort before climits, gtest and random.

The `INSTANTIATE_TEST_SUITE_P` for `IniInteger` packs its `IntCase` values into lines that stop well short of the column limit. The formatter fills each line as far as the limit allows, so the later lines shift, apart from the one holding the 2147483647 and INT_MIN cases. I'm going to take the formatter's output as it is rather than hand-wrap it into my own grouping, such as keeping the hex cases or the -999 failure cases together. Any hand layout would just be undone on the next format run.

The order and content of the cases must stay identical. That includes "$FFFFFFFF" mapping to -1, the INT_MIN boundary, the out-of-range and malformed inputs that expect -999, and the quoted "\"8\"" case. The parameterised test then produces the same instances, and nothing about decimal, hex or `$`-prefixed parsing changes.

In `WriteToReadOnlyPlaceFailsAndKeepsOldFile`, the call that restores the folder's owner read/write/exec permissions currently breaks after the second `|` and aligns the rest under the argument. The formatter prefers to put `folder` on its own line and keep the whole OR'd flag expression together on the next line. The flags are the same three, so the folder still becomes writable again before the second half of the test creates b.ini.

No new test is needed, because this is purely layout. What matters is that the existing suite still passes unchanged and that running the formatter on the file afterwards leaves it untouched. Other files in the project may need the same treatment, but that is a separate check.